The session and catalogue test suites each keep their own copy of the same test helpers: the scratch-folder class, the build-folder lookup, library state reset, file stats and record upserts. Any fix to one copy has to be made again in the other. The suites should share one implementation, so the copies cannot drift apart and new suites can reuse it.

Right now the session fixture header declares BuildProgramFolder and a ScratchFolder class, and its .cpp defines both. The constructor uses mkdtemp on a fixed "bwps-session-XXXXXX" pattern, and the destructor calls remove_all. The catalogue fixture has an almost identical ScratchFolder with a "bwps-catalogue-" pattern. The two record-upsert helpers and the reset sequences are also near copies of each other. I will put this code in a bwpstest support area. The scratch folder will take a label, so each suite still gets its own recognisable temp name. In this header I will bring the shared names in with using-declarations instead of renaming every use. The calling code stays the same, and the member becomes scratch_{"session"}.

The label matters. If I dropped it, the two suites' temp folders would share one prefix, and leftover folders would be harder to trace back to a suite. Copying and locating the base folder also moves into the shared code. The fixture .cpp will call those helpers and stop defining its own. The catalogue fixture now gets the base folder from the shared helper instead of building the path from BWPS_TEST_PROGRAM_FOLDER. The existing tests should pass unchanged. The check to confirm is that each suite's scratch folder is still created under its own label and removed afterwards.